The packer needs to read a base archive's block headers the same way the converter does. Today the only header reader also reports a short pic as a user-facing message. When the packer inspects the base, that report is unwanted noise. It should get the header bytes and the status, then decide for itself what to do.

Right now readPicHeader clears the header, seeks to entry.offset and reads the header bytes. On failure it calls reportShortPic, sets size to 0 and returns the status. On success it takes size from le16 of header[3]. The packer's planning code, which draws the base's block for each slot, needs the same read and the same partial header bytes (it copies the prefix even on a cut) but must not emit the converter's short-pic report. It handles damaged or cut base blocks on its own terms.

Adding a flag to suppress reporting is one option. I'll instead split out readBlockHeader: it resets size to 0 up front and sets size only when the read succeeds. readPicHeader then calls it and reports on a non-ok status, so its behaviour is unchanged. The header comment must say that a cut header keeps the bytes read before the cut, with the rest zero. Tests should pin three things: size stays 0 after a truncated header, the partial prefix bytes are preserved, and only readPicHeader reports.